When an address carries the masked placeholder instead of a real password and its origin does not match the stored login, the fetch sends the placeholder as literal credentials. Such addresses should go out without the placeholder, as a plain anonymous request.

In Transfer::Prepare, loggedIn_ is set when a login is stored and web::OriginOf(url) matches its origin. In that case the stored userinfo replaces whatever the address carries. Otherwise EncodeForWire(*ascii) goes to CURLOPT_URL unchanged. An address copied from redacted output can hold userinfo ending in ":" plus kHidden. When it points at an origin with no stored login, curl gets the mask as the password. I'll run the non-logged-in branch through a helper that drops the userinfo when it ends in ":" plus the hidden marker and leaves every other address untouched.

I drop the whole userinfo, not just the password, so the request is plainly anonymous rather than a half login with a bare user name. An address with a genuine password still passes through as written. I still need to check whether EncodeForWire could percent-encode the marker's characters, which would stop the suffix test from matching. Redirect handling probably needs a look too.

Tests should cover four cases. A masked address at an unmatched origin reaches the wire with no userinfo. A real password is kept. A user name with no password is kept. The logged-in path still substitutes the stored userinfo.